Write paths across the platform code each repeat their own loop for interrupted and partial writes, and they behave differently. Some report no useful error on a stalled write, and one treats a short write as failure. All writes should retry and fail in one consistent way.

AtomicFile::Write keeps its own loop today. While size is positive and fd_ is valid, it calls ::write. It retries on EINTR, returns false on any other error or a zero-byte result, and advances past partial writes. Finally it returns whether fd_ is still valid. File::Write does nearly the same, but on a zero return it sets errno to ENOSPC so callers see a real cause. AtomicFile leaves errno stale in that case. WriteFileAtomically, CopyAll and PublishWindow each carry yet another variant. I want one shared helper in a new io_retry header that every caller uses, so EINTR and partial writes are handled once.

Here the body becomes a validity check on fd_ followed by a call to WriteFull. A closed file still returns false, and a zero-length write on an open fd should still succeed, though I need to confirm WriteFull treats size zero as success. I also need to check that WriteFull sets errno on a zero-byte result the way File::Write did. Tests should cover an EINTR retry, a partial write that completes, a zero-length write, a write on a closed AtomicFile returning false, and the errno value after a stalled write.